Today any logged-in user can add devices (articles), brands and models to the look-up lists, whatever rights they hold. The lists are meant to grow only from the order-taking, order-editing and price-list windows. An addition should be refused unless the user has one of the rights those windows need, so the shared lists stay under control.

Right now `OrderIntake::addArticle`, `addBrand` and `addModel` only take the names and insert them into the `art`, `marka` and `models` tables. They never look at the user. I want them to require any one of `NewOrder`, `MountingOrder`, `EditOrder` or `EditPriceLists`, because these are the rights behind the windows that offer to add entries. I could check the right at each caller, in TsrPor, TfrmClima, TfrmEditPor and `WorkOperations::ensureBrand`, but a caller could forget. So I am passing the `Session` into each add method and checking it there through `requireAnyRight`, with one small helper shared by all three methods. The check runs before anything is written, and for `addModel` that means before the brand id is looked up. Every call site has to pass its session, and that includes test fixtures that set up brands.

In this test, the adds now take `session`, and the rest of the expectations stay as they are. A rights case should show that a session with one of the four rights can add an article, a brand and a model, and that a session without any of them is refused.